The settings service functions (checking, pinning, testing and updating the central server) are free functions that quietly reach for one process-wide set of station databases. A test or tool that builds its own databases cannot be sure the service acts on them, so the central-trust and server-update tests depend on the global being wired to the same instance. I want the service bound to the particular station databases it was made for, and callers (tests, the settings CLI, the dialogs) going through that instance. Behaviour and results must not change.

Today `SettingsService` is a namespace. `checkServerCertificate` reads the central security through `databases().cnSettings()` and takes its login timeout from `databases().threads()`. `pinServerCertificate` reads and writes the pin through the same global accessor. This test already owns a `TestDatabases` in `m_databases`. It reconnects central through it and reads the stored security from `m_databases->cnSettings()`. Yet it calls `SettingsService::pinServerCertificate`, `checkServerCertificate`, `testServer` and `updateServer` as free functions, so each call only works if the global happens to point at that same object.

The cause is the hidden global. One fix the code itself hints at is to pass `StationDatabases&` into every call, as the gate-reader test helper `exec` will now do. That is fine for a small test helper. For the service, though, it would add a parameter to every function and every call site, and the CLI's `offerTrust` would need to thread it through too. I prefer to make `SettingsService` a class holding a reference to its databases (`m_databases`), define the existing functions as members, and give the test databases an instance of it. Call sites then read `m_databases->service.pinServerCertificate(...)` here and `c.settings.checkServerCertificate(...)` in the CLI. Each one is short, and which databases it uses is explicit.

Keeping the nested types reachable as `SettingsService::CertificateCheck`, `SettingsService::ServerTest` and so on means the qualified comparisons in this file need no change. There is one snag. Files that did `using SettingsService::ServerTest;` at namespace scope break, because a class member cannot be using-declared there. Those become alias declarations (`using ServerTest = SettingsService::ServerTest;`). The same applies to `GateReaderUpdate`, and to the implementation file, which now lives in `namespace corvane` with aliases and qualified member definitions.

One edge case is that the service functions are coroutines. Member coroutines capture `this`, so the service object has to outlive any task it starts. In these tests `QCoro::waitFor` completes the task before the next statement, and the service lives inside `TestDatabases`, so that holds. For the dialogs and CLI I still need to check that the instance lives as long as the work it starts. Parameters such as `QString server` stay by value, which suits a coroutine. The fallback certificate must still be refused for pinning, and the member version keeps that early return ahead of touching the databases.

Other places need the same treatment. The test helpers `openSettings`, `addServerRow`, `storedServers` and `lockTable` take the databases explicitly. The CLI context carries the service instance. Anything else that called `SettingsService::databases()` has to take its databases from a parameter instead. I still need to look at whether the global accessor can go away entirely, or whether some callers still depend on it.

For tests, this file should keep covering the cases it already covers. A renewed certificate reports `Changed`, with both the pinned and the presented fingerprints. Pinning the presented certificate lets `ReconnectCentral` succeed, and the next check reports `Trusted`. The fallback certificate reports `Fallback` and is never pinned. `testServer` fails with `CertificateUntrusted` before any login when trust is refused, and succeeds without pinning when trust is given. `updateServer` then stores the fingerprint. Because every check now goes through the same databases the test reads back, these assertions hold without relying on any global.